The card screen has its own private way of running a follow-up step so that a failure is reported to the user and the screen keeps going. Other screens need the same behaviour, and copying it into each one invites drift. The card screen should use one shared, project-wide version. Its behaviour must not change. In particular, once a new card is stored, a failing refresh, hook or return to idle must not stop the screen or invite the user to save the same card twice.

In `saveNewCard`, the card is written by `addCard`, which stores it whole or not at all. After that, the list refresh for `newKey`, the optional `afterNewMemberNotice` hook and `backToIdle` each run through an unqualified `reportedStep`. So do the SMS template load, the new-member SMS and both printing paths. That helper is probably defined locally in this file. I want the shared version under the `core` namespace, next to `core::mainDb()`, so other screens can rely on the same "report and carry on" rule.

I'll qualify every call as `core::reportedStep` instead of adding a using-declaration. The file already writes `core::mainDb()` in full, and the explicit prefix leaves no doubt about which helper runs if a local copy lingers during the move. Whatever local definition exists should then be deleted, or the unqualified name stays available and could be picked up again. I also still need to check that the shared header is included here.

The ordering in `saveNewCard` matters more than the rename, so I'm adding a comment about it. Everything after the card is stored has to report its failure and continue. Otherwise `cmdAdd` never gets its `AddCaption` back and `cmdDelete` stays disabled, and the user sees a screen that still looks mid-add and presses Save again. In `SendNewMemberSms`, a failing hook leaves `answer` empty, so the notice still appears, just without the SMS text. A test should use a `cardScreenHooks` setup whose `afterNewMemberNotice` and SMS hooks throw. It should then check that the card exists once, the notice is shown, the add button caption is restored and delete is enabled again. A similar test should make a printing hook throw and check that the failure is reported, not propagated.